The tests for the layerwright-render command-line tool keep their own private code for starting the renderer, collecting its exit status and error output, and writing input files. A second renderer tool, letterwright-render, now needs the same kind of tests. That code should live in one shared place so both test suites use it instead of copying it.

Right now this test file defines its own TRun (exit code plus stderr text). Its RunRenderer starts QM_LAYERWRIGHT_RENDER with a QProcess, expects it to finish within 60000 ms, and decodes stderr with fromLocal8Bit. Its Write opens a QFile and asserts the open succeeds. The new letterwright-render binary needs exactly this, with only the program path differing. So I am moving TRun, a RunProgram(program, arguments) and a WriteFile(path, bytes) into a shared cli/RunRenderer.h that both suites include. The shared versions should keep the timeout check and the open-failure assertion, so failures still show up in the test.

I am keeping RunRenderer and Write as thin local wrappers rather than rewriting every call site. That leaves the test bodies untouched and keeps the binary path local to this file. The tool now reports a load failure using the absolute path with native separators instead of the argument as typed. Any test that matches that message text still needs a look. The existing tests should pass unchanged, and that is what pins down the refactor.